The XDeltaPatchingStream tests spend two separate tests on one stream's lifecycle. One covers closing early, reopening and abandoning a half-read stream. The other checks misuse: calls on a closed stream, null source or patch, size and seek requests, and a double open. It then decodes a whole second delta just to finish. Each test builds its own source, patch and stream, so the lifecycle story is split in two. I'd like a single test that follows one stream from misuse before opening, through refused operations, to early close, reopen and abandonment, with no redundant full decode.

Right now CloseBeforeTheEndAndReopen opens a stream over big-djw.vcdiff and reads the first 1000 bytes against m_target. It then closes early and reopens, and at the end leaves an "abandoned" stream half-read for the destructor. UnsupportedOperationsAndMisuse builds its own ProbeStream pair over big-default.vcdiff and a fresh XDeltaPatchingStream. Before opening, it expects check failures from Read, AtEof, GetPosition and Close ("m_open"), and from Open with a null source ("source != 0") or null patch ("patch != 0"). After opening, it expects GetSize and SetPosition to fail with "false" and a second Open to fail with "!m_open". Finally it decodes everything with ReadToEnd(stream, 50000) and compares against m_target.

The misuse checks are really the first and middle stages of a lifecycle: closed, then open, then closed again. Keeping them in a separate test means duplicated setup and a second full decode that the misuse checks don't need. That tail is only there to show the stream still works after the failed checks. The early-close test already shows that by reading real bytes right after the failures would sit.

So I'll fold the checks into the lifecycle test and rename it LifecycleAndMisuse. The closed-stream checks go right after the XDeltaPatchingStream is constructed and before the first Open. The open-stream checks (GetSize, SetPosition(0), double Open) go right after that Open and before the 1000-byte head read. The head comparison then shows that none of the refused calls disturbed decoding. I'll merge the two comments into one describing the whole sequence. The alternative, keeping two tests and sharing a fixture helper, still decodes twice and still splits the story. The error codes (10100, 10099, 10097, 10101, 10103, 10269, 10098, 10096, 10102) and expressions stay as they are, just moved.

There are edge cases in the ordering. The failed Open with a null patch is handed the real source, and the null-source Open is handed the real patch. Those failed calls must not leave the stream half-open, or the real Open that follows would trip "!m_open". The test order pins that down. SetPosition(0) must not rewind or consume anything, since the head read right after expects the first 1000 target bytes. The failed double Open must not reset the patch or source ProbeStreams either.

Dropping UnsupportedOperationsAndMisuse also drops the only use of big-default.vcdiff in these two tests. I need to check that a full decode of that delta is still covered elsewhere in the file, probably in a table-driven decoding test. If not, it needs a home there rather than here. No production code has to change.